The remote capture service, the one that runs over the link to the agent, does not yet cover the capture side of the CaptureService interface. It should report that it has no addresses to capture on, and it should make any capture attempt fail cleanly with a clear "not supported" error instead of behaving in some undefined way. That way callers that go through a remote host see a plain, expected failure.

RemoteCaptureService currently forwards resolveHost over the link through ResolveHostThere. The CaptureService interface probably also asks for captureAddresses and open, and I am not forwarding either. The agent serves no capture yet, so I have nothing to send them to. The honest answer is an empty address list, and an open that returns a CaptureOpening with a null handle and ENOSYS. That reads as "this operation is not implemented here", which is different from a runtime failure like EACCES. I could fake an address or try sending a request the agent would reject. Both would make a round trip for no reason and blur the error. Answering locally is cheaper and clearer. For ENOSYS I need to include <cerrno>. The parameters of open go unnamed, since I don't use them.

Callers should treat an empty list as "nothing to capture" and check the error before they use the handle. I should still confirm that the code that consumes CaptureOpening does that. A test should check two things: captureAddresses returns an empty list, and open returns a null handle with ENOSYS for any address and filter.